When a date is typed part by part into the picker, each part is applied as soon as it ends. A day is therefore judged against whatever month is on screen at that moment. Typing "30/2/1999" can end up as some other date instead of being refused on OK. Short parts such as "1/1/202" also get rewritten as they are typed.

Digits typed after the user clicks a part, or moves to one with the arrows, should go into that part. The part being typed into should show as selected. A whole date should be judged only once it is complete.

Today `endPart` clears the digits and calls `takeTypedValue` at the end of every part, before moving `m_part` on. The comment says a value that cannot exist yet "may still be corrected" by later parts. In practice a day is taken with the month shown at that time, so an impossible date like 30/2/1999 is not reliably refused. The text also gets normalised mid-typing: the existing test expects "1/1/202" to read "01/01/202", which I will change to "1/1/202". I will take the value only when the last part ends, and probably when typing finishes; `finishTyping` needs a check that it still takes it. The correction-window test should show that OK on "30/2/1999" keeps the dialog open with message 1944 and stores nothing.

There is a second problem. `m_part` ignores where the user has put the cursor. I will add `followCursor`, called after `startTyping` in both `typeDigit` and `typeSeparator`. It reselects `partUnderCursor()` only when no digits are pending and we have not just moved on, so a separator that follows a full part still doesn't skip twice. `startTyping` will call `showTyped` so the active part is selected. The new private declaration goes in the header.